The image library reaches into the UI layer for its display texts. Progress texts go through a callback that the application object registers. EXIF tag names go further: they ask the global application object for its language table directly. Both paths should use one way for the library to get texts from whatever table the application supplies, with no dependency on the UI classes. When the application object goes away, the library must stop asking its table.

Today the application object's constructor registers a file-local function, LanguageFormatText, through SetImageTextSource. That function looks the application up again with NGetApp, asks it for GetLanguage, and falls back to the built-in text when there is no language. The EXIF name lookup ignores this callback: it includes NLanguage and NWinApp and calls NGetApp itself. So the library has two different routes to the same table, and one of them ties the library directly to the UI classes. Only format texts travel through the callback, so plain lookups such as tag names have no route through it at all. I'd rather not widen the function-pointer signature. Instead I'll give the library a small text-source interface with GetText and GetFormatText, have NLanguage implement it, and let the library keep one pointer to it. The application object then registers its own m_language, and the wrapper function goes away.

On destruction I clear the pointer only if it still points at our m_language. A test or another owner may have installed its own source, and we must not wipe that. The progress helper and the EXIF lookup then read the library's source. The callback setter and the old getter are removed, so the APNG test must install a small NTextSource subclass instead of a lambda. The EXIF test should build the application in an inner scope. After the scope ends it should check that the library's source is null and that a lookup leaves the text unchanged and reports false.